The picture step and the build's step runner report their failures in the "Application Error" box without being told which dialogs to use. Because of this, tests and benchmarks cannot capture or redirect those reports. Every step failure should go through the host's dialogs, so that scripted or printed dialogs see them.

Right now the Build struct constructs its steps from only the location kLocation and buildPolicy(reported). saveCellsActivesheet builds its own Steps from its procedure name and the instanceLost policy. Neither one is handed a Dialogs, so a failing step's "Application Error" box goes to some global or default place. The tests already create a ScriptedDialogs and check dialogs.boxes, but they have no way to connect it to those reports. I want Steps to take the Dialogs explicitly. saveCellsActivesheet gets a required Dialogs& parameter, placed before the optional ending and clipboard arguments so that callers that leave those out still compile. I'm not adding a hidden default, because a forgotten argument should fail at compile time instead of reporting to the wrong place.

In Build, both the steps and the picture call use host.dialogs(), so the whole build reports through one channel. The other callers also need updating: the tests pass their ScriptedDialogs, the benchmarks use StderrDialogs or their CountingDialogs, and IsInstalled needs dialogs too. A test should show that a failing picture step lands in the passed dialogs' boxes, and that a clean run leaves them empty.